Two recording forms each build their own "Out ◀ ▶ In" zoom control by hand: the Rendal record form inside its Zoom group box, and the scope record form directly on the form. The label text, the arrow buttons, their spacing and the wiring to a −1/+1 zoom step are duplicated almost line for line. The copies have already started to drift in label widths and offsets. The control should be defined once, so that both forms look and behave the same and any later fix lands in one place.

In CFormRecordRendal's constructor, the zoom group box holds an "Out" label, a left-arrow QToolButton, a right-arrow QToolButton and an "In" label, placed at fixed offsets from x=8, y=20. Two clicked connections further down call OnDeltaposZoomSpin(-1) and OnDeltaposZoomSpin(1). CFormRecordScope::BuildControls repeats the same arrangement on the form itself at y=70 and wires it to OnZoom(±1). The Out label there is 25 wide, not 30, so the offsets already differ. The only things that really vary are the parent widget, the origin and the handler.

I'll move the construction into a shared helper, AddZoomArrows, in a ZoomArrows header under ui/acquisition. It takes a parent, an x/y origin and a callback that receives the delta. Each form then needs a single call that forwards the delta to its own handler. Both forms can drop the QToolButton include, and the Rendal form no longer needs the separate connect lines. I'm passing a callable instead of having the helper return the buttons: callers never touch the buttons again, and a callback keeps the signal wiring inside the helper. I'm not replacing the arrows with a QSpinBox either. The existing comment notes that the control has no value of its own to show, so two plain arrows fit.

The scope form's origin becomes 318 so that the shared layout sits roughly where its old labels and buttons did. The Rendal form keeps 8,20 inside its group box. Both group and form geometry stay as they are. A test should check that clicking the left arrow delivers −1 and the right arrow +1 to the callback, and that the widgets are parented to the given widget at the given origin. The 20×20 buttons probably also need a visual check that they still fit inside the 110-wide Zoom box.